The test helper that auto-dismisses dialogs only closes message boxes and input dialogs. Other modal dialogs, such as the picture dialog that opens when a picture is missing, stay open and block tests. Every modal dialog that appears during a test should close without hanging, and tests should be able to tell which ones closed.

Today DismissDialogs polls with a QTimer. It accepts any QMessageBox and records its text, and it rejects only a QInputDialog. Any other modal QDialog stays open. That is why the untrimmed-path test also registers onNextModal<QDialog> to reject the picture dialog, and that one-shot only catches the first dialog. I'm widening the fallback branch to any QDialog that isModal() and rejecting it. Message boxes are still checked first, so they keep the OK path. Checking isModal() keeps non-modal dialogs that tests may want to drive untouched. Because the catch is broad, I'll collect each rejected dialog's objectName in a new dialogs list, so tests can check what was closed. Dialogs without an objectName will show up as empty strings.

With this in place, the extra onNextModal call in the untrimmed-path test can go. Tests that rely on modals being gone, like the win test, can wait on activeModalWidget() being null and re-activate the main window instead of sleeping for a fixed time. A test should check that the picture dialog gets rejected and that the path assertions still hold.